The helper that widens a Start/Stop button so it can hold both captions exists as two identical private copies: one in the current outputs sheet and one in the metrology panel. Any fix or tweak to how buttons fit their captions now has to be made twice and can drift. There should be one shared version that every page uses, and button behaviour should not change.

Both files define an anonymous-namespace fitCaptions. It remembers the button's current text and starts from its minimumWidth. It then sets each caption in turn, takes the largest sizeHint width, restores the shown text and sets that width as the minimum. The two bodies match line for line, so this is duplication, not two behaviours that might need to stay separate. The laid-out-size helpers (KeepLaidOutSize, KeepTabsSteady) exist to keep layout steady when a widget's content changes. This helper has the same purpose, so I am putting it there as FitCaptions, instead of in a new header or leaving one copy and including the other's source.

The header needs QString and initializer_list for the signature and a forward declaration of QPushButton. The implementation includes QPushButton and algorithm for std::max. Both call sites switch to FitCaptions. The current outputs sheet needs the include added. The metrology panel probably includes it already and needs a check. Because it starts from minimumWidth, BitBtnSetNet's earlier setMinimumSize(110, 30) still acts as a floor. A test should confirm that a button fitted to {kStart, kStop} keeps its width when its caption changes to either text.